Looking up an emitter by index exists twice, once for read-only records and once for editable ones, and each copy carries its own bounds check and refusal message. The two lookups should stay identical in what they accept, what they refuse and how they word it, without anyone keeping two copies in step.

Today the mutable `EmitterAt(Json&, int)` and the const `EmitterAt(const Json&, int)` repeat the same body: fetch the emitters, refuse a negative index or one at or past the size with "there is no emitter N (the effect has M)", and return the element. Other editing code is being reworked to lean on one shared implementation so the editor cannot drift, and this pair is the same kind of duplication. I will keep the const version as the only real lookup, move it first, and have the mutable overload call it through `std::as_const` and cast the constness away. I prefer this to the reverse order because the const `Emitters` shows how it treats a missing or non-array emitters field: it returns a static empty `none`.

The cast is sound only if the returned reference never points at that static. `none` is empty, so every index is refused before anything is returned. Any reference that does come back is an element of the caller's non-const record. I will say so in a comment. I need to check that `<utility>` is included for `std::as_const`. A test should check three things on both overloads: a negative index, an index equal to the count, and a record with no emitters are each refused with the same message. It should also check that writing through the mutable result changes the record.